GL texture names and display lists are kept as raw GLuint fields with 0 meaning "none." Each owner frees them by hand, and the tests poke at public fields. The wanted outcome is that these GL objects are owned so that each name is freed exactly once: on reset, on destruction, or when the owner is moved. That removes leaks and double deletes across the effects. Tests should check ownership through accessors, not raw fields.

Today a picture tile stores `list` as a raw GLuint and a `texture` whose `name`, `width` and `bytesPerPixel` are public data members. The picture tests read them directly, for example `EXPECT_NE(tile.list, 0u)` and `tiles[0].texture.name`. The same raw-handle pattern appears in the teddy, glow, font and surface effects and in the texture class itself. Each of them pairs glGen/glDelete by hand, so a missed delete or a copy leaks or double-frees. Wrapping the handles in move-only owners (display lists and a GL texture with `name()` and a bool test) ties deletion to reset, destruction and move.

In this test file, the tile checks now use a boolean test on `list`, and `width()` and `bytesPerPixel()` become accessors. The reload/unload test takes the raw names through `list.name()` and `texture.texture().name()`. It still checks that `glIsList` is true before unload, and the unload then clears `tiledImage()`. Those expectations must keep holding: the names are valid after load, and the owners free them when the tiles are dropped. The texture's `destroy` becomes `reset`, so its tests and any other callers probably need a look too.